The Add Note wizard still writes its filtered notes into the device by posting a text message to the main window's handle. The main frame is dropping the relay for that message, so the wizard should hand the notes to the device session directly instead. The write must stay queued behind earlier device requests, and the summary box must not wait for the device.

Today the wizard's Parts carries a mainWindow function that returns the hub's HWND. After Finish, Run posts WM_WRITE_DEVICE_NOTES with the notes text to that window, and CMainFrame::WindowProc forwards it to acqSession. That is the only reason this header pulls in platform/WinTypes.h. The main frame is cutting that forwarding list down, and GammaW is moving off window messages to an IDeviceSession as well. So I am replacing mainWindow with a writeDeviceNotes function that takes a const std::string&. The header no longer needs WinTypes and needs <string> instead.

The hub's version of that function checks CGlobalData::Exists() and then calls acqSession.PostWriteDeviceNotes. A synchronous call would be wrong here. The old post was asynchronous, and a request such as PostReadDeviceNotes may already be queued, so the write has to stay in order behind it, and the summary box must not block on the device. Run should call the function only when the notes are not empty and the function is set.

The test should check four things. Nothing is handled before the event queue runs. After sendPostedEvents the handlers run in the order read, then write. The write carries the text as it was at the call, even if the caller's string changes afterwards. A call made after the hub is gone should reach no session.